The record-entry window (title "おめでとう！", plus the high-score and enter-your-name labels) shows fixed Japanese text whatever the locale. It should show English when the locale chooses English, as the other side windows are meant to. This matters because otherwise English users are left with Japanese text.

Right now RecordEntryWindow passes QStringLiteral strings for its title and for Label1 and Label2. No translator can reach them, so they always come out Japanese. The fix is to wrap each one in tr(), so the window's translation context picks the English text when the locale asks for it. The Japanese stays as the source text, and the about and best-times windows get the same treatment. I keep the loop over name/text pairs and pass tr() results into the std::pair. The line is reflowed to fit, but AddLabel and its placement are unchanged. The placeholder from NoNameText() is left to its own source, which still needs a look to confirm it is translated too.

English captions can run longer than the Japanese, so the layout test should build each window in both languages. It should check that every caption but "TIME" fits its control's contents rect. It should also check that in English no Japanese is left in the title, a caption or an accessible name. The old per-text equality checks in the windows test get dropped in favour of that.